The return entry window has no way to carry last year's returns for a client into the current year. Users have to re-enter recipients and recurring amounts by hand. A "roll forward" import is wanted that brings the prior year's returns in, all of them or none. It should optionally skip void returns. It should respect whether the year starts afresh.

Today the header declares only the copy helpers: CopyOriginalForCorrection and CopyClientReturns. CopyClientReturns copies one client's returns between tables inside a single transaction and calls a step callback for progress. Nothing reads a prior-year table. I am adding a sibling, RollReturnsForward, declared next to CopyClientReturns and with the same shape. It iterates the prior table and appends to the target. It calls step with the record number, and step returning false throws EAbort, so the caller's transaction discards everything. It copies the recipient block plus the descriptor's lasting fields. It also copies the yearly fields and the CorrectedG and CorrectedC flags, but only when freshYear is false. CFSP is kept only if isCfspState accepts the trimmed code. When excludeVoids is set, void returns are counted as excluded, so the function returns two counts rather than a single int.

The descriptor comes in through a forward-declared struct TFormDescriptor, which keeps this header light. The implementation includes FormDescriptor.h. newReturn lets the window apply its insert defaults before fields are assigned. A field missing from last year's table should abort the whole run. The window side needs to refactor the progress and transaction frame into a shared runner and add a menu handler that reports when the prior-year file is missing. The test should pin down three things for 1099-MISC: voids are skipped, amounts are kept, and the import count is reported.